Callers who want to walk text held in memory one line at a time can only use SplitLines, which copies every line into a new vector of strings first. Callers need a way to take lines off the front of a buffer lazily, without copying. The line rules must match SplitLines exactly: split at "\n", with a "\r" before it dropped.

Today SplitLines walks a start index through the string. It finds each '\n', trims one trailing '\r', and emplaces a copied substring. A line is produced only while start < size, so a trailing '\n' gives no empty final line. I want a step function over a string_view that hands back the next line as a view into the caller's bytes and consumes it from the front, returning false once the view is empty. To keep the two from drifting apart, I rewrite SplitLines as a loop over that step. Taking the view by reference and returning a bool keeps it simple and allocation-free. A separate iterator type would be more machinery than this needs.

Edge cases need care. When there is no newline, end equals size, so the prefix removal must clamp end + 1 with std::min, which means including <algorithm>. A lone "\r\n" yields one empty line. The '\r' trim looks only at the byte before the newline, as before. The header needs the declaration and a note that the line is a view, valid only as long as the bytes are. Tests should pin that SplitLines and repeated stepping agree on these cases: an empty input, a missing final newline, a trailing newline, CRLF, and a bare '\r' in mid-line.